The benchmark suite should build and run cleanly on every toolchain and Google Benchmark release we support. Today its timing loops use an iteration style that some of those setups reject or warn about, which blocks benchmark builds. Measured results should not change.

The timing loops in realPass, bareReplay and gameHour iterate with a range-for over benchmark::State, binding an unused variable named `_`. That form needs a Google Benchmark release with range iteration over State. Probably the failure comes from an older library that lacks it, or from an unused-variable warning on `_` under strict warning flags. The call to st.KeepRunning() is the older, widely supported form, and it does the same per-iteration check. Its slightly higher loop overhead does not matter here, because each iteration runs a whole frame or a game hour. I prefer it to suppressing the warning or pinning a newer library, since it needs no build changes.

The semantics I need to keep are these. realPass still increments passes once per timed frame, and the nativeCalls and allocation deltas after the loop should come out the same. bareReplay still calls sim::dropScript() after the loop ends. I should search the rest of the file, and other benchmark files, for any remaining range-for over State so the fix is complete. A check should confirm that the benchmarks compile in the affected setup and that the reported counters match earlier runs.